When a damaged autosave cannot be loaded, the notice ends with "The level is read from its archive." That tail is not something the user needs or can act on, and may not always hold. The notice should just name the autosave and the fault, ending with a period.

Today StartAutosave logs the fault, builds a first line naming the autosave, and appends ". The level is read from its archive." to the fault text before calling ShowNotice. I only want to append the closing "." so the second line reads just the fault, for example "LineDef #2 refers to an object it does not hold." The log line already prints the fault with its own period, so it stays as it is.

The autosave test in this file checks the exact notice text with NoticeShown, so its expected second line has to lose the tail. The rest of that test stays as is: the level still matches the archive copy and LevelChanged is still 0. Those checks still pin down that the level comes from the archive. The notice just no longer says so. I also bring in the graphics header here, which other helpers probably need. The other fixture and test adjustments travelling with this are separate cleanups.